The live NMEA path, which runs every sentence from the serial port through to the GPS state, shares its code pages and cache lines with rarely used work. Two examples sit inside the per-sentence function: the debug-mode tick-count line, and the prompt that asks the user to turn on RMC/GGA output. When the reader thread wakes after a frame has been drawn, it touches more memory than it needs to. I want the per-sentence path kept compact and grouped with the other live-path code, and the rare branches kept out of its way. Behaviour and every message text must stay exactly as they are.

Today ProcessLiveSentence reads the tick count and computes dt. Then, when debugMode is set, it builds a strprintf line inline and adds it to the diagnostics list. It advances the timers, runs the per-tag steps and fixChangeSignal. Finally, if neither rmcSeen nor ggaSeen is set, it sets the window title "RMC/GGA aktivieren" and adds two guidance lines, all inline. Because the formatting call and the UI calls sit inline, their code lands in the middle of the function that runs for every sentence. KeyedLogTimers::of and advance are tiny and called every time, but nothing tells the compiler they belong to the hot set.

I want to mark the live path with [[gnu::hot]] so GCC groups those functions together. That covers ProcessLiveSentence and the two KeyedLogTimers members in this file, with AppendBytes, TimeSetting and DiagnosticText::pushNewest/cutToLimit marked the same way in their own files. The rare branches move out into small functions marked [[gnu::cold]] and [[gnu::noinline]]. One is addTickLine(in, now, dt), the other askForPositionSentences(in). The cold attribute alone might still let the compiler inline them back into the hot body, so noinline is what keeps them out. I considered __builtin_expect on the conditions instead, but that only reorders blocks within the function. The string-formatting code would still sit inside the hot function's range. Pulling the work into separate cold functions keeps it out of that range entirely.

The moved bodies must keep exactly the same text and arguments. That means the format string "readPacketNMEA End Tick Count = <%ld> deltatime=<%0.3f>", the casts to long and double, the window title, and the two guidance lines in the same order. The conditions stay at the call sites unchanged, including the relaxed load of debugMode. So the order of side effects does not move either. The tick line still comes before the timers advance, and the prompt still comes after positionStep and before the NMEA list refresh. The helpers go in the anonymous namespace next to gsvStep, so they add no new external names.

A receiver that never sends a position sentence keeps hitting the prompt on every sentence. That is a "cold" branch which is actually taken often in that configuration. It stays correct, only a little slower, and the configuration is an abnormal one where the user is already being told what to do. Debug mode is similar: correct, just not optimised for.

Tests should show that the output does not change. With debugMode on, one sentence should produce the tick line with the expected now and dt formatting. With neither RMC nor GGA seen, the title should be set and the two lines added in order. Once RMC or GGA has been seen, no prompt should appear. KeyedLogTimers should keep its behaviour too: of() returns the same slot for the same key, reuses the last slot when full, and advance() adds dt to every timer and to sinceStart.